The renderer misbehaves when it is given no root layer. Building a frame with a null root would call the transform helper on a null layer. needsFrame treats a null root as always dirty, so an empty scene is redrawn on every tick. Rendering with no root should give a valid empty frame that is cached like any other.

Today build() always calls bd::toSuperlayerAt on root before it hands off to bd::buildDisplayList. With root null, that dereferences nothing useful. needsFrame also returns true whenever root is null, whatever the cached list holds, so an empty scene never counts as up to date. My fix: in build, compute the transform only when root is non-null and fall back to a default H3 otherwise, then still call buildDisplayList so the list is filled. In needsFrame, compare against serial 0 for a null root rather than bailing out. An alternative is an early return in build, but then the list fields needsFrame reads might never be set. I still need to check how buildDisplayList handles a null root and that it records rootSerial 0 in that case.

I am also dropping the unused CAPicture using-declaration. A test should render with a null root, then ask needsFrame at the same time and expect false. It should expect true after CALayer::changeCount moves or a real root is supplied.